CZTFCTreeView builds and manages its own tree control by hand. It creates the child tree lazily in GetTreeCtrl once the view has a window, sets its styles afterwards, and resizes it itself in OnSize. The platform layer already has a document view that is a tree control, so this view duplicates that work and can drift from it. The view should be that standard tree view, keeping the same styles, the timer-based selection reporting and its enabling behaviour.

Today the view derives from platform::ui::View and holds a TreeCtrl member, m_Tree. GetTreeCtrl returns m_Tree at once if the tree already has a window or the view has none. Otherwise it creates the tree over the client rect with control id kIdArvore, then uses ModifyStyle to add buttons, lines and always-show-selection. OnSize keeps the tree filling the view with MoveWindow. None of this is specific to this view; it is what platform::ui::TreeView is meant to do. So I make TreeView the base instead of View, drop m_Tree, the id constant, GetTreeCtrl and OnSize, and route every m_Tree use through the inherited GetTreeCtrl(). The extra styles go into a PreCreateWindow(DWORD&) override, so they are part of creation rather than patched on afterwards. I keep that instead of calling ModifyStyle after GetTreeCtrl, since the style belongs with creation.

The base calls in OnInitialUpdate and OnTimer have to name TreeView instead of View. The constructor sets the selection handlers on GetTreeCtrl() before any window exists. That only works if the tree object is reachable before creation, the way m_Tree was, and I still need to confirm that TreeView's GetTreeCtrl behaves that way. OnInitialUpdate still touches GetTreeCtrl first, so the tree probably still exists before the document's update runs. I also need to check that TreeView resizes its tree. A test should check that the created tree carries the three styles and fills the view after a resize. It should also check that the 400 ms timer still reports only the item where the selection came to rest.